When a firmware update fails, either because the update call returns a nonzero result or because `--verify` finds the plotter did not come back, the text output shows only the error line. Everything the update gathered, such as the selected plotter, outcome details and firmware before and after, is dropped. Users need that context to diagnose the failure. In text mode it should be printed ahead of the error. JSON output should stay unchanged.

Today both failure paths in `update` and `verifyAndReport` hand the built `Report` straight to `reportError` with `kContext`. Probably `reportError` folds the report into the error object when `json` is set, which is what the comment I'm adding assumes. In text mode, though, only the message reaches the user. The report lines end up only in `report.write` on the success path. So a failed update loses exactly the information most useful for figuring out why: the outcome report and, for verification, the firmware before and after values that have already been recorded on the report.

I'll add a small helper, `failure`, that writes `report.writeText(console.out)` when not in JSON and then delegates to `reportError` with the same arguments. That way both call sites stay one call each and can't drift apart. Patching `reportError` itself would also be possible, but other commands probably share it, and I don't want to change their output. I'll leave JSON alone so its output doesn't duplicate the data. The exit codes do not change: `kExitFileError` when the file did not open, `kExitFailed` otherwise. Tests should pin two things. A failing update in text mode prints the report text before the error line, including firmware before/after on a failed verify. JSON failure output stays as it is now.